When several boards are flashed at once (--all) or one after another (--repeat), each board's result reports only whether it succeeded and how long it took. A one-board upload also says how many bytes were written and the program SHA-256, plus the boot SHA-256 when there is one. Per-board results, in text and in JSON, should carry the same proof so a production log can show what each board received. Separately, -q prints its closing result and proof on standard output, while a run without -q puts them on standard error. Quiet runs should use standard error too.

Today `Result` handles the single-board ending. In JSON mode it adds `bytes`, `sha256` and, if non-empty, `boot_sha256` inline. In quiet, non-JSON mode a success writes the title/text line and the proof line to `out_`. `BoardResult` handles one board within a multi-board run. It emits a JSON object with path, serial, exit, title, text and seconds, or writes `BoardResultLine` to `out_`. `BoardResultLine` on success gives only "who: succeeded in N s". So the per-board path never carries what was written, even though the one-board path already knows how to express it.

For the per-board view to show proof, `BoardOutcome` has to carry a `ResultProof`. It probably gets it from the child's JSON result line, and that plumbing in the --all and --repeat code still needs a look so that `board.proof` is actually filled. On my side I need to render it consistently in both places.

To avoid two copies of the key-writing code, I'll move the three keys into a small `AddProof(JsonObject&, const std::optional<ResultProof>&)` in the anonymous namespace. It does nothing when the proof is absent. `Result` then calls it, and `BoardResult` builds its object into a local instead of emitting a temporary chain, so it can append the proof before `Emit`. Keeping the key names identical means a consumer parses a one-board result and a per-board result the same way. For text, I'll extend the success branch of `BoardResultLine` with ", wrote N bytes, program SHA-256 X" and ", boot SHA-256 Y" only when the boot hash is non-empty. That mirrors the one-board proof's content on a single line, so each board stays one line in the summary and in the log, since `LogLine` receives the same string.

For edge cases, proof is only shown for success. The text change lives inside the `exitCode == 0` branch. In JSON I'll guard `AddProof` with `board.exitCode == 0`, so a failed or aborted board never claims bytes were written even if a partial proof were set. A missing proof leaves both forms exactly as before, and an empty boot hash drops that part entirely rather than printing an empty value.

On the quiet stream, a run without -q writes its dialog and proof to standard error, and standard output carries only the history lines. Quiet success currently goes to standard output, which makes -q change where a script must look. I'll switch both `WriteLine` calls in the quiet branch to `err_` and note in the comment that it follows the non-quiet run. Failures are unaffected, since they have already said why.

Tests need to pin down a few things. The quiet test should expect standard output empty and standard error to start with the success title followed by "Wrote 131328 bytes, program SHA-256 ", with exactly two newlines. The --all test's per-board regex has to accept the new tail, with "wrote", a byte count and a hex hash. A JSON check should confirm that a succeeding board's result has `bytes` and `sha256` and that a failing one has neither.